When the protected-memory reader asks for a certificate and the answer is lost or damaged, it takes that as the end of the certificates, and the rest are silently missing. A lost or damaged certificate answer should be asked for again. A certificate that never arrives should fail the read clearly.

The reader side needs a retry for the certificate request, bounded by the existing part-attempt limit. It should end with an EMaxRetransmissionsCountExceeded that names the certificate number, and its timeout should be settable so tests stay fast. To test this, the test device's Certificate handler has to be able to misbehave. Right now it answers every valid @PMK with a well-formed @PMC1 record and answers an out-of-range number with @PMC9. The only way to simulate silence is to install per-request handlers that return Done(), and those stay silent forever. That is fine for "never comes", but not for a single lost answer followed by a good one.

I'll keep two lists on the device, LostCertificateAnswers and DamagedCertificateAnswers. Each entry is consumed with removeOne, so the fault hits only once and the retry succeeds. A lost answer returns Done(). For a damaged answer I build the normal payload, flip its middle byte between 'A' and 'B', and send it as RawData with the checksum of the undamaged payload, so the frame arrives but fails verification. The test should check that all three files are written, that PMK2 and PMK3 are each requested twice, and that PMK1 and PMK4 are requested once.